Several Qt test programs each define their own near-identical gtest environment. It builds a ui::Application from a fake argv and, in most of them, redirects QSettings to a temporary folder so that window placements never touch the user's real settings. The duplication is tedious and easy to get subtly wrong. Each test should get the same application and settings isolation from one shared place.

Today this test file, like the transfer, shell and ui tests, declares a local EnvironnementQt. Its SetUp creates a ui::Application with a hand-sized name buffer ("assistant_test" here, "transfert_test", "shell_test" and "ui_test" elsewhere). Where needed it points QSettings' NativeFormat UserScope path at a QTemporaryDir, and TearDown resets the application. Some files also keep a global raw pointer, application, that the tests dereference. The ui test's copy never redirects settings, so the copies have already drifted apart.

I plan to move this into a shared ApplicationEssai header that owns the application and the settings redirection, with an instance() accessor replacing the global pointer. Using an accessor rather than a global pointer keeps call sites like TFtransfert, TFConnection and boucle() uniform. Here I only need to include the new header and drop the local environment along with the QSettings and QTemporaryDir includes. The shared setup must redirect settings before any placement is read or written, and must create the application before tests construct widgets. The tests should still show that placements land in the temporary folder and that boucle() returns 0 when the window closes.